When a variable's value alone is longer than the 4 MiB text limit, the evaluation fails with an empty result, and nothing says that the input was at fault. Hosts such as the command-line tool should be able to tell "the value of [long] is too long" apart from a result that the formula itself grew too long.

Today SubstituteVariables appends each looked-up value with AppendChargedLiteral and then calls LimitLength on the whole output. When one value is over the limit by itself, it ends up with the same generic length failure as text the evaluation built up. The reference that caused it is lost, so a host cannot name it. The fix is to check `out.size() - before` straight after the append, since that difference is exactly what this one value added. If it exceeds kMaxTextLength, I stop with a separate routine that reports a kLengthLimit finding whose message quotes the bracketed reference, which it also passes along with a span that points at it, then throws std::bad_alloc like the existing limit path. A host can read the reference from the event's before field, which the CLI evaluator probably does to build "value of [long] longer than the text limit". I keep LimitLength afterwards for the cumulative case, for example three half-limit values joined together, which must still read as "result longer".

There are edge cases. The report only happens when ctx.Observed(). The track may be null, so the start is -1 then, and otherwise it comes from track->in->Find. The routine is noreturn and noinline so it stays off the hot path. A test should feed a value longer than 4 MiB and expect the value-specific message. A separate case of values that are each short but too long together should still give the result-limit message.